The shadow-direction and border-style enums are declared twice: once in the base label header as TShadowDirection and TBorderStyle, and once in the shared kinds enums under a different shadow type name. That duplication risks clashes and drift. Unify them into one shared shadow-direction type that labels and super-text both use.

Right now the base label header declares its own TShadowDirection and TBorderStyle. It also has static ShadowDirectionNames and BorderStyleNames tables. Meanwhile the shared enum header declares TShadowOrientation with the same enumerators, plus ShadowOrientationNames and ShadowOffset. The super-text control uses the shared one. Two unscoped enums with identical enumerators like sdNone and bsNone collide as soon as both headers land in one translation unit. So I'm keeping one definition. I'll rename the shared enum to TShadowDirection, since the label already uses that name. Then I'll delete the label's copies and have its header include the shared enums header.

In this header I only change the type of the ShadowOrientation getter, the setter, and the stored member. The default stays sdDownRight. The published property name "ShadowOrientation" stays too, so streamed documents keep loading. Other callers need updating as well: the setter, the class-info registration (now ShadowDirectionNames), the properties dialog cast, and ShadowOffset. Any uses of TGBaseLabel::ShadowDirectionNames or TGBaseLabel::BorderStyleNames probably need a look.

A test should check that both classes stream and read back the "sdDownRight" name, and that the super-text default is still sdDownRight.